The model tests spend a whole separate case, with its own fixed-clock config and two fresh recorders, just to show that each connection keeps its own program-list selection, even though the program-list test already has a connection with a selection made. I want that check folded into the program-list test so the suite is shorter. The stray "events" divider comment should go as well.

EachConnectionHasItsOwnListSelection builds a ScopedConfig with kFixedClock and two Recorders. It selects channel 0 on one and channel 2 on the other, both for day 0, and then checks that GetProgramList_Size answers I12 and I3 respectively. ProgramListSelectsAChannelAndADay already has a recorder `w` whose selection, judging by its later assertions, yields a size of I3. So the only new thing the separate case shows is that a second connection's selection does not disturb the first. I can show that at the end of the existing test. I add a Recorder `other`, select channel 0 day 0 on it, expect I1 and a size of I12, and then confirm `w` still reports I3. This depends on the enclosing test already running under the fixed clock; I still need to check that its setup provides that.

The order matters. `other` selects after `w` has finished, and `w` is queried last. That way the final assertion catches any shared-state leak in the direction that counts. I also delete the "---- events ----" divider above EventCase, which no longer marks a clear section. No production code needs to change.